A panel's caption is drawn on a single line. When the caption is longer than the panel is wide, as with the context panel in the revenue/cost analysis form in a narrow window, the text is cut off. A long caption should wrap onto as many lines as the panel's height allows.

PanelView::paintEvent draws the caption with QPainter::drawText into the rect inset by 4 pixels at the sides and 1 at top and bottom. The flags are the panel's horizontal alignment plus Qt::AlignVCenter, so the text always stays on one line. Anything wider than the rect is lost, and extra height in the panel does nothing. The smallest fix is to add Qt::TextWordWrap to those flags. Qt then breaks the text at word boundaries inside the same rect and keeps both the horizontal alignment and the vertical centring for the block as a whole. I don't need to measure text or split lines myself, and short captions still sit on one centred line as before.

Wrapping only helps if the panel is tall enough for a second line. So panContexto goes from a height of 18 to 30 and can show two lines. Text beyond what fits is still clipped, and a single word longer than the width cannot break. A test should check that a long caption in a narrow panel lays out on more than one line and that a short one stays on one line.